A connected client that stops reading its messages can stall the forwarder indefinitely. Its pending write never completes, so every later message, including those meant for other connections, is held up. Such a stalled peer should be ended with CANCELLED, so the forwarder can keep serving everyone else.

Today a ConnectionReactor only ends its call through OnCancel, a failed read or write, or its own decision to finish. If the peer simply stops reading, the write in flight never finishes, write_in_flight_ stays true, and nothing on our side can break the wait. I want a cancel() callable from any thread that calls context_->TryCancel(). The likely caller is whoever sees the outbound queue is stuck. So AgentSendersMap::insert takes a callback holding a weak_ptr to the reactor, and end_connection looks up the entry, checks it is still the same channel, and runs the callback outside the map's lock, because gRPC code may re-enter the map.

The danger is calling TryCancel on a context gRPC has already torn down. After Finish, OnDone can arrive at any moment. I add finish_issued_, set in carry_out when Finish is actually issued, and cancel() returns if done_ or finish_issued_ is set. While TryCancel runs outside the mutex, I count it in starting_, as Start calls are counted, so Finish waits for it. Afterwards carry_out runs to issue any finish that was held back. A test should push far more data than a non-reading client takes in and check that sending still completes. A new agent must then connect and be served, and the stalled call must end with CANCELLED.